Several GUI tests delete folders and files with plain filesystem calls on paths taken from the environment: the downloads folder, the settings folder, the home page file, and a download target under the home folder. If a test ever runs without its fake home and config directories in place, those calls act on the real user's folders. The page-handling tests also keep their own copies of "list a folder" and "read a file" helpers that other tests already share. Wanted: tests may only remove things inside the test's own scratch area, and fail loudly otherwise. Tests should also use one shared set of file helpers, and keep their own generated files, such as TLS keys, in that same scratch area.

Right now the download tests clear their target with `fs::remove_all(downloads())` in `DownloadTest::SetUp`. `TheDesktopsDownloadsFolderIsUsedAndCreated` does the same to `g_get_home_dir() / "保存先"`. The settings dialog test removes the parent of `core::home_page_path()`, and the navigation test removes the home page file. Each of these paths comes from GLib's idea of home, config or data directories. The test harness is meant to point those at a throwaway folder, but nothing here checks that. If the harness setup breaks or a test is run by hand in a normal session, `remove_all` cheerfully deletes real user data. I want every such deletion to go through one guarded helper in the shared test support. That helper confirms the path lies inside the test scratch folder before touching it and fails the test if it does not.

The scratch folder itself is currently rediscovered ad hoc. The hostile-names test computes it as `fs::path(g_get_home_dir()).parent_path()`, and `self_signed_certificate` writes its key and cert under `g_get_home_dir() / "tls"`. Both quietly assume home sits one level below the scratch root. I'll give the shared support a single accessor for the scratch root and use it in both places. The recursive "nothing landed outside the folder" walk then scans exactly the area the guard protects, and the generated TLS files live in scratch rather than in the fake home. The guard and the walk must agree on what "scratch" means. Deriving both from one function is the point.

The file also carries private `files_in` and `read_file` helpers. The settings test already imports `testing::file_bytes` from the shared support, so reading a file's bytes is probably already provided there. Listing a folder's names may not be, and I'll add it alongside in `support/files.h`. Here I'll drop the local copies and the `<set>` and `<sstream>` includes they needed. The `download` helper depends on the result being a set with `contains`, and on `size()` comparisons. The shared listing must therefore keep returning a set of filenames. It must also stay tolerant of a missing folder, as the old version was through its `error_code` iterator. Several assertions poll `entries(downloads())` before the folder exists, and `TheDesktopsDownloadsFolderIsUsedAndCreated` expects `downloads()` to be absent. I should check that `<fstream>` is still included, since `std::ofstream` remains in use.

For edge cases, the guard has to work on paths that do not exist yet. `SetUp` removes `downloads()` before any run has created it, and the navigation test removes a home page file that may not be there. It should compare normalized absolute paths so that `..` segments or a path equal to the scratch root itself are handled deliberately. The root itself should probably be refused, since wiping it would delete the fake home. Non-ASCII names such as `保存先` must pass through unchanged.

Beyond this file, the settings dialog and navigation tests switch to the guarded removal. Other test files that call `remove_all` or `remove` on environment-derived paths still need a look. I should also confirm the harness sets up the scratch root before any `SetUp` runs.

For tests, the support helpers deserve their own small checks. Removing a path inside scratch succeeds whether or not it exists. Removing something outside scratch, or scratch itself, fails the test and leaves the target alone. The existing download assertions, unchanged in meaning, then pin that the shared listing and byte reading behave as the old local helpers did.